The drawing sources are not laid out consistently. In the rotated-text blit, some statements run past the column limit the rest of the code keeps to, and others are wrapped in a different style. The wanted outcome is uniform, formatter-style layout across these files with no change in behaviour, so that later diffs show only real edits.

In Blit_Turned, the declarations of x1 and y1 clamp the rotated bounding box to image.Width() and image.Height(), and each sits on one line that is longer than the rest of the file. The alpha lookup into mask.alpha, by contrast, is split after the addition, with the continuation aligned under the bracket. Neither matches how the formatter wants these laid out. I will break x1 and y1 after the equals sign. I will rejoin the index expression onto one line, with the break after the equals sign. Every token stays the same: the floor and ceil rounding, the clamps, the u and v range test and the std::size_t casts. The pixels drawn cannot change.

This is really a tree-wide reformat, so other files probably get the same treatment: one-line inline functions expanded, the colour table put one entry per line, and comment columns realigned. Reformatting by hand risks editing the expressions themselves, so running the formatter is better. No new test is needed. Existing rendering output, such as BMP output of rotated text, should stay byte-identical, and that comparison is worth checking.